The test harness can inject key, mouse-move and other input, but it has no way to simulate typed text, mouse-wheel scrolling or a close request coming from the desktop. That leaves untested how characters reach the focused window, how wheel messages route and bubble up to parents, and how closing a top-level window tears down it and its children. I want the harness to simulate these three kinds of input.

The harness already has helpers such as InjectMouseMove and ProcessPendingMessages, and the Scene fixture records per-window messages through Count and Only. What it lacks is text input, wheel input and a close request. I plan to add InjectText, InjectMouseWheel and InjectClose next to the existing injectors. Text should turn into one WM_CHAR per character, sent to the focused window. The wheel should go to the window under the last mouse position rather than the focused one. A close request should post WM_CLOSE, and its default handling should destroy the window. I'd rather post these through the normal queue than call handlers directly, so focus routing and default processing run the same way they do for real input. The delta passed in is in notches, and each notch is converted to the usual 120 units in the high word of wParam.

A test should focus the left child, type "ab" and check that exactly two WM_CHARs arrive, in order. It should then move the mouse to a point the test expects to fall over the right child and scroll one notch down. The right child should see a delta of -120, and the top window should get the message once through default bubbling. Finally, a close on the top window should produce one WM_CLOSE and leave both top and left with null m_hWnd, proving that children are destroyed too.